This dialogs test file keeps its own copies of things the shared test support is meant to supply: a local file-reading helper, a per-file switch that keeps the file chooser's GSettings in memory, and a hand-made timer in the ShowURL test to keep the main loop waking. The duplication drifts from the rest of the suite. I want this file to rely on the common support while every test checks exactly what it checks today.

Right now the file sets GSETTINGS_BACKEND to "memory" from a static initialiser, so the file chooser never talks to a desktop settings service. It also defines a Read(path) helper built on an ifstream and a stringstream. The ShowURL test connects a 20 ms Glib timeout that does nothing, only so the loop keeps turning while PumpUntil waits for the fake xdg-open to write its output file, and it disconnects the timeout afterwards. Other test files are being moved onto shared helpers, and this one should follow: read the output through SimPi's file reader, and drop the private Read and the <sstream> include that only it used.

Dropping the timer only works if PumpUntil keeps checking its condition when no GTK event arrives, because the file appears from a child process. I still need to look at how it waits. Dropping the GSETTINGS_BACKEND line means something shared, probably SimPi or the common test setup, has to set it before any dialog test builds a file chooser, and that also needs checking. The expectations must not change. ShowURL should still pass the whole address, spaces, "&" and "$(true)" included, as a single argument, giving "1|…|", and it should still do nothing and fail nothing when no opener is on PATH.